The thread-safety tests, where parameter or sample-rate changes race with audio processing, only check that nothing crashes. They end in a bare SUCCEED(). Under those races the plug-in could still emit a note-on twice, or leave a note hanging, without failing any test. Hosts need note-ons and note-offs to alternate and every note to end, so the tests should check that.

Today the helper header has EveryNoteEnds. It takes a flat list of TTestHost::TTimedEvent and checks that every note-on gets a later or same-position note-off with the same channel and pitch, matched in order. The threaded tests don't call it. They just SUCCEED() after the concurrent loop. They also keep their output as per-flush vectors of TOutEvent, not timed events, so the existing helper doesn't fit them. I'll declare a new helper beside it that takes a vector of flushes. It tracks a sounding state per channel*128+pitch key. It fails if a note-on arrives while that key is already on, or a note-off arrives while it's off. At the end it fails if any key is still on. This is stricter than pairing note-ons with note-offs: double note-ons and stray note-offs also fail.

In each test, before checking, I'll stop the transport and process one more 256-sample block so the plug-in can flush its closing note-offs. A test that emits no events would pass the check with nothing to check, so I'll also expect EventCount above 100.